The randomized template test crashes under Wine. Some generated templates produce a selection pattern that starts with "<", such as "<source/name" from "<<source/name>". Windows reports that pattern as malformed, but Wine's component crashes on it. The test should keep running under Wine without losing its coverage on Windows.

RandomTemplate builds a template by joining one to eight pieces picked from a fixed list. Several pieces end in "<": the lone "<", "<<", and "x><". When one of them comes just before "<source/name>" or a similar field, the field scan sees a name or pattern that starts with "<". Windows answers with a malformed-pattern report, which the test can compare. Wine's component crashes instead, so the whole run dies. I can't fix Wine, and skipping the test under Wine would throw away everything else it checks. So I'll keep the full piece list on Windows. Under Wine, detected with RunningUnderWine, I'll draw from a copy that leaves out every piece ending in "<".

This is broader than needed, because it removes these pieces even where no field follows them. But it closes every path to a leading "<" in a simple way. The filtered list is built once, like the original. I'll probably also check that the item-text rule elsewhere still handles non-plain names, such as the empty one, the same way under Wine. A test should show that Wine runs finish and that Windows still exercises the malformed cases.